In the accounting document window, a value typed into a header or row cell is lost when the user clicks a toolbar button (Calendar, for example) or saves or closes the window without pressing Enter first. The action runs against the old value, and the typed text disappears. The same happens in the item document window and in the browser grid. Whatever is being typed into a cell should count as entered before any button action, save or close runs. Users expect a typed value to stick, and losing it silently means documents get saved with wrong data.

The header and rows grids are built as DoklTableView. This view has an enterCommitted hook, which I set to run EnterInHeader or EnterInRows through Run. That covers only the Enter key. When the user types into a cell and clicks a button from AddButton, or Finish runs, the open editor is never committed. The lambda calls Run(action) and RefreshAll against the model's old value, and the editor text is thrown away. The cause is that committing depends on one keystroke and not on the window's actions.

I am moving these windows onto the shared GridView, which has a CommitEdit call. A new private CommitEdits calls it on header_ and rows_. I call CommitEdits at the top of the AddButton lambda, before Run, and at the start of Finish, so the "cursor cell counts as left" check sees the committed value. With GridView, the enterCommitted assignments go away. RowsKey and HeaderKey through keyHook probably already handle Return, as ItemKey does in the item window, so Enter still reaches EnterInHeader and EnterInRows. I need to confirm that HeaderKey handles Enter. I prefer one commit point per action over keeping the Enter hook and adding focus-out handling, because a button click can steal focus in ways that are hard to order.

CdsDoklWindow needs the same treatment, and BrowserWindow's grid becomes a GridView that commits in Run and closeEvent. The header declarations and the test helpers that name DoklTableView must switch to GridView. An edge case: a committed value that the model refuses could raise an error inside a button action. Probably the model's guard deals with that, but it still needs a look. Tests should type into a rows cell without pressing Enter, then click a button or save, and check that the model holds the typed value. They should also check that Enter still moves on as before.